Forint amounts above the 32-bit unsigned range print wrong. The amount formatter truncates them, so large sums insured and premiums come out garbled on offers and site sheets. Amounts should format correctly at full 64-bit width, and existing int and unsigned callers should keep working unchanged.

Today AmountText takes an unsigned, and the int overload casts to unsigned before calling it. Callers holding std::int64_t totals, such as ForintsText and AmountOrEmpty, cast down to unsigned first, so anything past the 32-bit limit wraps silently. The premiums and sums feeding these calls are moving to ULONGLONG elsewhere, so the formatter has to widen too. Otherwise the narrowing cast just moves to the call site. I make the main overload take ULONGLONG. The implementation already passes the value through SetAmountText, which probably needs a check that it handles 64 bits.

I keep an unsigned overload that widens, and I keep the int overload. I also add a std::int64_t overload. With only a ULONGLONG overload plus the int one, an int64 or unsigned argument would resolve ambiguously. The int path still casts through unsigned, so a negative int prints as a large positive number, as it does now. Tests should check an amount above 4294967295 grouped with dots, plus zero and a small int.